The editor's test sources use short include paths such as "ChildRun.h" or "output/HtmlCtrl.h", which only resolve because the build adds several source folders to the include search path. They also refer to the browser module name through the `quillaby::html` namespace, which no longer matches where the framework code lives. Every include should name its full project-relative location, the `platform::` and `editor::` namespaces should be used consistently, and test code should live in its own namespace. That way the tests build against the reorganised tree and no header resolves by accident.

Right now the lazy-browser test pulls in ChildRun.h and EventPump.h as bare names. It gets BrowserWidget.h and HtmlCtrl.h through folder-relative paths that depend on include directories. It checks the module's presence by calling dlopen on ThisProgramFolder() plus `quillaby::html::kBrowserModuleName`, and the WithoutModule checks look for that same name in BrowserError() and in the shown label text. With the framework html code under platform/framework and its namespace now platform::html, the old spelling no longer names the right symbol.

I'll spell out every include from the project root. The test support headers come from tests/editor/support, the browser widget from platform/framework/html, and HtmlCtrl from Editor/output. Each reference to the module name changes to platform::html. I'll also wrap the whole file in namespace editor::test, outside the existing anonymous namespace, so test helpers such as ModuleLoaded and PageInFrame don't sit in the global namespace. I'd rather not keep a compatibility alias for the old namespace, because that would hide stale spellings instead of removing them.

The same treatment has to reach ChildRun's implementation, the other test files, the fixture and the editor sources that call ShowMessageBox or SetMessageBoxHandler. Those now need platform::core qualification, and WaitForPage and StyledTextWindow now need the editor:: prefixes. One thing to confirm is that ThisProgramFolder is still declared where the test can reach it from inside editor::test. No new test is needed. The existing WithoutModule and LazyBrowser cases should still pass unchanged, which shows that the module name is found in both the error and the pane text.